The level meter source doesn't match the project's current formatting style. Brace initializers have inner spaces, C-style casts have a space after the cast, and one line in paint runs past the column limit. It should conform so the formatter check passes and diffs stay clean, with no change in behaviour.

Right now LevelMeter::show builds its peaks array with spaces inside the braces. In paint, the casts are written as "(int) c" and "(float) bar.getWidth()", with a space after the closing parenthesis. The statement that builds each bar rectangle is also one very long line. None of this affects behaviour. It just disagrees with the style the formatter enforces, which probably has no spaces in brace lists, no space after casts, and a column limit that this line exceeds. So the formatter would rewrite these spots, and any formatting check would flag the file.

I'll apply the formatter's output as it is rather than reflowing by hand. That means breaking after "auto bar =" and putting the Rectangle construction on the continuation line, even though splitting the arguments would also fit. Hand-tweaking would get reverted on the next format run. Other files probably need the same pass. There is no logic to test. Rerunning the formatter in check mode should report nothing, and the meter should draw exactly as before.